When a stop-signal test case fails or is listed, gtest names the parameter by dumping its raw bytes, which is unreadable. Each case already has a name, so failures and the test list should identify the case by that name instead, making it obvious which signal scenario broke.

StopSignalTest is parameterized over StopCase, a struct with a name, a signal number and a count of times the signal is sent back to back. gtest has no way to print a user struct on its own, so when it reports a parameter it falls back to a hex dump of the object's bytes. That tells a reader nothing about which case it is. The name field already holds a human label, so the fix is to teach gtest to print it.

I'll define a PrintTo overload for StopCase next to the struct, in the same namespace so argument-dependent lookup finds it. I prefer this over an operator<< because PrintTo only affects gtest's output, and streaming the struct isn't needed anywhere else. It writes to a std::ostream pointer, so I include <ostream>. I'll also add a blank line after the gtest include to separate it from the system headers. A second option is a name generator in the instantiation, which would change the test IDs themselves; that may still be worth a look, but it isn't part of this change.